A slip saved while no tax was in use still stores per-rate figures, all at rate 0. Its receipt treats those figures as real tax. Reduced-rate products get the reduced mark, and rate rows appear even though nothing was charged. Such a receipt should show no tax breakdown and mark no line as reduced. Otherwise customers get receipts that claim a tax treatment that never happened.

Today `buildReceipt` trusts `rates.present`. If the slip carries per-rate figures, each line's reduced flag comes straight from `rates.lineReduced(k)`, and the standard and reduced rows are appended whenever they appear used. A slip saved without tax still records which lines belonged to reduced-rate products, but its rates and taxes are all zero. So the receipt shows the ※ mark and rate rows for tax that was never charged. I'll treat the figures as charged only when they are present and at least one of the standard or reduced rate or tax is nonzero. Lines are marked reduced only when charged, and the per-rate rows depend on that same condition.

The fallback to `standardRate` with `slip.Tax` has to stay limited to slips with no per-rate figures at all. Otherwise an uncharged slip that does carry figures would drop into it whenever `taxInUse` is true, so that branch now also requires `!rates.present`. A test should save a slip with `FillSlipTax(s, false)` while a product is reduced, then clear the product's reduced flag. It should confirm the stored line is still flagged reduced, and check that the receipt lists the item and ends on the plain total, with no rate rows. The same change also includes the per-rate figures in the save-time finiteness check.